When a typed value is refused as a number, the error only says it is not a number. With long coordinates it is hard to see why: a letter O among the digits, a second decimal point, or a full-width character that doesn't convert. Messages should be able to point to the spot where the text stops being a number, and say nothing when the problem is only that something is missing at the end. The coordinate-system and parameter-file parsers also each keep their own copies of trimming and lower-casing, and these already behave slightly differently.

Today the number-text code can say whether a text is a number, through TryParseNumber and its grammar check, but not where it goes wrong. The coordinate-system parser and the parameter-file parser each define their own Trim and Lower in an anonymous namespace. They differ: the parameter-file one also treats '\r' as blank. Both files are moving their messages to Tr/Fill, so this is a good time to share one trimming and one ASCII lower-casing helper. I will expose TrimBlanks (spaces and tabs) and AsciiLower from the number-text header. The local Trim here then just calls TrimBlanks. Because the shared version no longer strips '\r', the parameter-file reader has to drop a trailing '\r' from each raw line itself, so files saved on Windows still read. A stray '\r' anywhere else is no longer a blank, and I accept that.

For the break position I want a scanner that follows the same grammar as IsNumberText, one character at a time. It returns the byte offset of the first character that no number could continue with, or nullopt if the text runs out first. I could try to recover the position from from_chars, but it stops silently and also accepts "inf", "nan" and hex, which the grammar check exists to refuse. Trimming first and searching is no better, because blanks inside a number must count as a break. A small state machine gives me that: lead blanks, sign, mantissa, exponent marker, exponent sign, exponent digits, and trailing blanks.

The edge cases come from the grammar. A sign must be followed by a digit or a point. Only one point is allowed in the mantissa. 'e', 'E' or a blank ends the mantissa only after at least one digit, so for ". " the break is at the blank. After the exponent marker comes a sign or digit, and after the exponent sign only a digit. Once trailing blanks start, nothing but blanks may follow. Empty text, "1e", "1e+" and a lone sign all reach the end without a break, so they give nullopt, as the header promises.

For bytes of 0x80 and above, I gather the whole UTF-8 character and pass it through ToHalfWidth. If that yields exactly one ASCII character, I scan that character, so full-width digits, point, signs and the ideographic space behave like their ASCII forms. Anything else becomes a control character that every state refuses. The offset I return is the start of that multibyte character, never a byte inside it.

I am also splitting detail::WriteRoundedFast into steps: reading the shortest digits into a small struct, rounding half to even at a number of decimals, and writing them out in fixed notation. This probably lets later formatting reuse the steps. The rounding, including the all-nines carry that moves the digits to start at buf[0] and raises the point, the 15-digit and point-over-24 limits, and the fixed-notation output should all stay exactly as they are now. The struct's start index replaces the moved pointer.

Tests should check these breaks: "12O3" breaks at 2, "1.2.3" at 3, "1 2" at 2, "+-" at 1. "", "-", "1e" and "1e-" give nullopt. A full-width number with a bad character gives the byte offset of that character, and ideographic spaces around a number count as blanks. Existing WriteRoundedFast cases, carries and ties included, must keep their output. A parameter file with CRLF line endings must still parse.